A damaged registry hive file currently makes every read throw. The cause can be a cut line, bytes that are not UTF-8, or an empty file. One bad file breaks every program that only wants to look up a value. Reads should treat a damaged hive like a missing one and return empty. Writes must still refuse and name the file and line, so the file is never overwritten. Callers need a way to find out where a hive is damaged and to move the damaged file aside so that writing can resume. Clearing a stored process ID should also stop racing with other instances.

Today Load reads the hive file, parses it and throws an Exception naming the file and line when a block does not fit. GetValue, the writes and the deletes all go through Load, so a damaged file blocks reads as well as writes. I will split it. ParseHive parses and raises RegTextError. Load keeps raising for changes, so the damaged file is never replaced. A new LoadForReading catches RegTextError and returns an empty HiveData. Any other read path that calls Load directly still needs a look so that it uses the reading variant too. DeleteKey on a damaged hive should then return false, because its cheap read-first check sees nothing.

Reading as empty hides the damage, so callers need a way to see it. CheckHive returns the file, line and message, and returns nothing for a missing or sound file. It throws only when the file cannot be read at all. MoveDamagedHiveAside renames the file to a timestamped ".damaged-" name beside it, using local time and adding "-2", "-3" and so on if the name is taken. It must check the damage again while holding the hive lock, because another process may have fixed or replaced the file in between. If the file is sound or missing by then, nothing is moved. I will also open the lock file with O_NOFOLLOW.

ClearModulePID currently reads the PID and decides without holding the lock, and only then deletes. Another instance can write its PID in between, and that record would be lost. DeleteValueIf moves that decision under the lock, and DeleteValue becomes DeleteValueIf with a rule that always says yes. Tests should run every damage case against both hives. They should check that reads come back empty, that CheckHive reports the right line, that writes throw while the file bytes stay unchanged, and that moving the file aside leaves exactly one ".damaged-" copy and lets the next write succeed.